When the program receives an end signal (SIGTERM) while the first-run settings window is open during start-up, it does not end cleanly. The quit request is made, but the settings window stays on screen and its own loop keeps running. It only goes away once the program's objects are torn down. The same kind of signal during the "already in use" message that a second copy shows should also end the program the orderly way, without leaving an empty main window. A signal should close these start-up windows the way Cancel would, so the program can exit normally.

Today `Startup::endBySignal` marks the start as ending, runs `exitWrites()` once, and calls `requestQuit(0)`. For the start-up message boxes that is enough, and an existing test covers a signal arriving while such a box is up. The first-run settings window is different. It is a modal `TSetup` with its own nested event loop. The quit request only reaches the program's main loop after that inner loop returns, and nothing makes it return. So the window stays on screen and the program hangs until its objects are destroyed.

The smallest correct step is for `endBySignal` to close the settings window itself. If `m_setup` exists and is visible, hiding it ends its modal loop. The start then unwinds as it would after Cancel, with nothing saved, and the queued quit request is then handled by the main loop. I prefer this to special-casing the quit path inside the settings window or forcing `QApplication::exit` from the handler. Hiding is what Cancel already amounts to for an unsaved window, and it keeps a single place responsible for reacting to the signal. I keep the `m_ending` guard as it is, so `exitWrites()` still runs only once. The new step goes after that guard, so a repeated signal finds the window already hidden and does nothing.

The second case is a second instance that finds the estimates file held by another process and shows the lock notice. There the prompter's message box already returns on a signal. What I want to pin is the outcome: the start counts as failed, exactly one notice was shown, and the main window never becomes visible. The lock case also depends on a real holder. I plan to use `isql-fb` embedded and attached to the estimates file, waiting until it echoes a query before starting. If that tool is not installed the case is skipped, not failed. Afterwards the holder is told to quit and waited for, so the file is released.

The test loops over both cases. The signal is delivered through the prompter's `SignalDuringBox` for the notice. For the settings window, which asks the prompter nothing, a short polling timer raises SIGTERM once `activeModalWidget()` is a `TSetup`. A five-second fallback timer closes any modal and exits with 99, so a lost signal shows up as a wrong exit code rather than a hung test.

The test then checks:
- `QApplication::exec()` returns 0.
- The settings window is hidden in the first-run case, or the main window is not visible in the locked case.
- `failed()` equals the locked flag.
- The registry version under `kVelta2` is empty only for the failed start, since an orderly end of a working start writes it.

Posted meta-calls are cleared after the loop, and the system registry is reset after each case, so the iterations do not leak into each other.